The Reopen menu has two problems. Entries are stored exactly as the user passed them, so a file opened by a relative name can't be found later, because every load makes the log folder current. A file that has been deleted, moved or made unreadable since it was recorded is handed straight to the reader, which can throw away the log on screen before failing. Reopen should always find the file it recorded, and a missing file should give a clear error while the loaded log stays as it is. Also, ".txt" Cabrillo logs should be reopenable like ".log" ones.

Right now loadWithReader passes the caller's path straight to check_and_add_filename_to_reopen at the end, after makeFolderAndActivate has run. That list keeps and compares names exactly as given. A relative name is therefore recorded against whatever folder was current at load time, and the load itself changes that folder. So I resolve the path with QFileInfo::absoluteFilePath as the first thing in loadWithReader, before Reset_app and the reader run, and record that absolute form. Resolving at the end would be wrong because the current folder has already moved by then. The header comment on check_and_add_filename_to_reopen should say the caller passes absolute names.

The Reopen handlers are reopen_cabrillo_click, reopen_adif_click and the TR Log lambda in build_reopen_menu. Each one passes reopenPathOf(a) straight on to Open_cabrillo_proc, to open_adif after setting ADIF_OD_FileName, or to Open_TR. In a full-reset load, Reset_app runs before anything is read, so a vanished file costs the user the current log. I'll add a member reopenable(path) that calls a shared checkFileReadable and shows its exception through showError. Each handler asks it first and goes ahead only when it returns true.

checkFileReadable opens the file with fopen in "rb" mode and reads one byte with fgetc. That catches a missing file, missing permission, and a folder, since opening a folder can succeed while the read fails. It throws std::runtime_error in the same "Cannot open/read file" style the readers use. I pass the path through QFile::encodeName so non-ASCII names reach fopen correctly. An existence check with QFileInfo was the obvious alternative, but it would not catch unreadable files or folders. The check does leave a small window in which the file could still disappear before the reader runs. That's acceptable, because the reader reports its own error in that case.

readerForExtension gains ".TXT" as Cabrillo with image 36. It goes first, so a later ".CBR", ".LOG", ".DAT" or ".ADI" in the name still wins. Tests should pin "ua9xx.txt" to Cabrillo 36 and "ua9xx.TXT.cbr" to Cabrillo 35, check that an ".adif" folder name alone does not count, and check that an unknown extension such as ".zip" stays None. The menu test's ".txt" sample needs to become another unknown extension.